The file open/save dialog opens at its default size. That is too narrow to show the size, type and date columns beside the file names. It should open wide enough to show those columns, but it must never be bigger than the screen, so that it still works on small displays.

Right now QtPrompts::RunFileDialog builds a QFileDialog and sets its file mode, accept mode and name filters. It never sets a size, so the dialog comes up at Qt's default. On many setups that squeezes out the detail columns. I want to start from the dialog's own sizeHint and expand it to at least 760 by 480. Expanding the hint keeps it as a lower bound, so a dialog that already wants more room never shrinks.

A fixed minimum alone could overflow a small screen. So I clamp the size with the shared FitOnScreen helper in app/Placement.h. That helper also clamps the results form's 780 by 720 size. It bounds the size to the primary screen's available geometry, minus an allowance for the title bar and borders, and returns the wanted size unchanged if there is no screen. A check should confirm that a large screen gets at least 760 by 480, and that a tiny screen gets a dialog that fits inside it.